Rebuilding a wave table currently silences the voices that play it. A build first takes the table out of the readers' sight, and they read 0 until the new levels are ready. So a program change, or automation of the wave-table parameter, drops out for the whole length of the build. The Phased Saw recipe alone can take tens of milliseconds. Readers should go on playing the previous levels while a new table is built and switch straight to the new one when it is published. Silence should happen only when a table is cleaned up.

Today every builder starts with markNotReady. That includes createMipMap(Wave*), createFromWave and createFromFFT, and also the recipe lambdas and loadWaveFromResources in the helper file. createFromFFT then calls retireLive, which marks the live slot Retired with a fresh retire tag and clears live_, before it takes a spare slot. From the first markNotReady until markReady at the end, getSample returns 0. The retire logic only works because the old levels are already unpublished when they are tagged. The tag must cover every reader that could have loaded them. Nothing here actually requires the levels to be hidden during the build.

The build already writes into a spare slot that no reader can see, so the old levels can stay published the whole time. The order then becomes: fill the spare slot, make it live, publish it with markReady, and only after that retire the previous slot. markReady stores the pointer with seq_cst before the tag is taken, so the tag still covers any reader that loaded the old pointer. I'll generalise retireLive into a retire(int slot) that only tags a slot and leaves live_ alone. cleanup still hides the levels first, then retires live_ and resets it to -1 itself. createFromFFT remembers live_ before the swap and retires that afterwards.

One other option is to keep markNotReady but shorten the build, for example by precomputing the Phased Saw. That helps, and prepareRecipes does it elsewhere in the change, but any build still costs some time. Keeping the old snapshot visible removes the gap completely.

The table id needs care. shownTableId_ is currently stored at the start of createMipMap, which would show the new id over the old levels for the length of the build. Readers should see the id change together with the levels, so markReady stores shownTableId_ from tableId, as it already does for shownNumWaves_. The early stores in both createMipMap overloads go away. The createMipMap(id) path for user tables only calls markReady, so it re-shows the current levels with the new id. That matches what it did before. Every markNotReady call in the helper file's recipes and in loadWaveFromResources must go too. Otherwise those paths still go silent. The header's thread comment also needs rewriting, along with the comments that still describe rebuilds on the audio thread.

A test should build a saw table, start a voice thread under a ReadEpoch that reads one sample from every level, and rebuild the table many times, switching between the saw and a sine. It should assert that the voice never reads 0. The chosen sample must be far from zero in both waveforms. The existing rebuild-while-reading test keeps checking that recycled buffers are never overwritten while a reader holds them.